The best-settings dialog tests each set up the store on their own. Every fixture clears the program key, resets the settings, points the data folder and best file at a scratch folder, and writes best files byte by byte. Each also defines its own fake editor host. The copies have drifted: some forget to reset state, and the folder picker is a process-wide static that can leak from one test into the next. I want one shared store setup and one fake host that all these tests use, and a typed read mode for ReadBests. Tests should then stay isolated and be easier to write.

Right now BestSettingsTest, BestDialogTest and the free BestNameDialog test each build the store by hand. BestSettingsTest and BestDialogTest call program_key::Clear, reset g_settings, copy the scratch path into g_store.dataFolder and g_store.bestFile, and in TearDown reset g_store and clear the key again. BestDialogTest also sets settingsFile. BestNameDialog only sets bestFile and resets g_store at the very end. If a fatal assertion in it fails before that line, the reset is skipped. It also never clears the program key. The same setup is copied into the advanced-tab, shell-tab and playback tests, each a little different.

The fake hosts are copied too. This file has NoShell, which does nothing, and TestShell, which records closeFlags, counts closes, keeps the last DialogKeys and destroys its dialog on close. The advanced tests have HookShell, which reports and records hotkey hook calls. The shell-tab tests have yet another TestShell. I am replacing all of them with one FakeEditorHost. To serve every caller it has to expose dialog, closeFlags, closes, keys, installed and calls. Closing has to destroy the dialog, because the real-dialog tests rely on that. With the shared host, the simple BestSettingsTest case now gets a host that records things, which does it no harm.

The store setup moves into a StoreFixture base. It owns data_, resets g_store, g_settings and the program key on both ends, and offers WriteBests for records and WriteBestFile for raw bytes. The Stored() helper leaves this class, so the fixture probably has to provide it for the save-question test further down. Fixtures that add their own steps call StoreFixture::SetUp and StoreFixture::TearDown explicitly. BestSettingsTest keeps only its combo cleanup. BestNameDialog becomes a TEST_F on an alias of the fixture, so its cleanup runs even when a check fails. I considered keeping per-file helpers and only sharing the host. That would keep the drift in the store paths and the missing resets, so a single base is the better choice.

The folder picker is the subtle part. BestSettingsDialog::SetFolderPicker is static. BestDialogTest sets it in SetUp and never clears it. The advanced tests reset it to nullptr in TearDown. That is global state leaking across tests. Making the picker belong to the dialog instance removes the leak. The picker then has to be set right after Create, before any step can ask for a folder. So Open does it through Dialog(), and the advanced fixture does it through BestSettingsDialog::From. The production dialog needs that per-instance setter and has to fall back to the real picker when none is set.

ReadBests takes int constants today: kReadFind, kReadFillSelect and kReadFillSelectFirst. I am turning them into a scoped ReadBestsMode enum, so a plain int or a wrong flag no longer compiles. Every production caller of ReadBests has to change with it. The include paths also move from support/ to testing/, and the build needs the same rename.

Events() filters log lines that do not start with a digit. It becomes a call to a shared LogMarkers helper, and that helper must keep exactly this filter: skip empty lines and lines whose first character is between '0' and '9'. The existing tests should pass unchanged in what they assert. The combo fill and select cases, the case-sensitive find, the missing-file case and the name-refusal messages all pin down behaviour the refactor must not alter. A test that opens two dialogs in a row would also show that the picker no longer carries over between them.